When the last microphone is unplugged during a recording on PipeWire, the capture stream gets moved to the dummy "auto_null" source and keeps recording silence. No error comes and the segment is not sealed. The recording should instead end as if no source were left, and the test should pin that down.

Today onMoved only logs the new device name. On PulseAudio with no real source left, the stream probably ends and onState fires. On PipeWire (and with PulseAudio's module-always-sink) the server moves the stream to "auto_null" instead. The capture then keeps going on silence, so the expected "Failed to rotate recording segment: The microphone capture ended..." error never arrives. In onMoved I check whether the device name starts with "auto_null". If it does, I flush what is readable, set ended_ and signal the connection, the same way onState ends a capture. I match the prefix and not the exact name in case suffixed variants appear.

Once ended_ is set, readAvailableLocked must not pull in more audio, so it gains an !ended() guard. That means both onState and the new branch must do the final flush before they set ended_, so onState's order changes. In the test, the spin for the error becomes ASSERT_TRUE. Then a timeout stops the test before it indexes ofType("error")[0] on an empty list, and the comment names the auto_null fallback.